When no picture is available for the safe-distance page, the page still contains an image element with an empty source, which can show as a broken or empty picture between the table and the explanation. The page should leave the picture out entirely when there is none.

BuildDistancePage currently writes the distances table, then always adds a centred paragraph holding an img tag built from pictureUrl, then the justified explanation. If the caller passes an empty pictureUrl, the page still gets an img with an empty src. A viewer may render that as a broken-image placeholder or an empty block. Other code in the project judges whether a page is blank by looking at its plain text, and an image tag still adds an object replacement character to that text, but the table here already has text, so the stray tag is mainly a display problem.

The fix is to close the table on its own, add the picture paragraph only when pictureUrl is not empty, and then append the explanation and the closing tags. The table cells and the explanation text do not change. A test should build the page once with an empty pictureUrl and check that it contains no img tag. A second case should pass a real URL and check that the img is still there, between the table and the explanation.